The extension's settings and keyboard state are bare integers and a bool whose meanings live only in comments, such as 1 for "Shifted key" or true for "Flick up". Make them typed values with named choices. Keep the settings file's stored numbers unchanged, so existing files read the same and tests can compare what was saved against what was loaded.

Right now gTypeMode is an int that loadSettings sets to 1 or 2, and gFlickGesture is a bool that is true for "Flick up". This test file leans on both encodings. checkExtensionReads aborts unless gTypeMode is 1 or 2, and checkPaneSavesAChange compares gTypeMode with the stored type and gFlickGesture with gesture == 1. Once gTypeMode becomes a TypeMode enum and gFlickGesture becomes a Gesture enum, the range check does nothing. loadSettings always produces one of the two enumerators, so checking gSettingsLoaded alone is enough.

For the pane check, I want to compare the loaded values against the file's own integers through storedValue. I prefer that to listing a test-side mapping from 1 and 2, because the enum values are the numbers the file holds, so there is one source for that mapping. The check should still confirm that the value written by the pane is the one read back. Other tests probably need a similar rewrite, for example through a loadedSettings() helper.